File and folder names that begin with blanks or tabs cannot be used over FTP. The command parser swallows every blank after the keyword, so "RETR  lead.txt" asks for "lead.txt". Also, 257 replies to PWD, XPWD and MKD put the path between quotes without escaping quotes inside it, so a folder named with '"' is misread by clients. Both kinds of name should round-trip intact.

Today FtpSplitCommand skips the blanks and tabs before the keyword, reads the keyword, then skips every blank and tab after it and keeps the rest as the parameter. For numeric or mode arguments such as "TYPE   I" that is harmless. For commands whose argument is a name, it drops leading blanks that belong to the name. I want only the single blank or tab that ends the keyword skipped for those commands. So I need a fixed set of name-taking keywords: CWD, SIZE, MDTM, RETR, STOR, STOU, APPE, MKD, XMKD, RMD, XRMD, DELE, RNFR, RNTO, LIST, NLST, MLST, MLSD and MD5. Every other keyword keeps the lenient skipping, so TYPE and the rest behave as before. A name-taking keyword followed directly by the end of the line still gives an empty parameter.

For 257 replies, the path sits between quotes, and RFC 959 asks that embedded quotes be doubled. I'll add a helper that does this and use it in every PWD, XPWD and MKD reply. The 550 texts still need a look.

Tests should cover "RETR  lead.txt" giving " lead.txt", a tab after the one skipped blank, "TYPE   I" still giving "I", and quoting of plain paths, paths with quotes, a lone quote, and the empty path.